Two transfer failures have no error number of their own: a redirect from an HTTPS address to a plain HTTP one that the client refuses to follow, and a proxy that refuses to carry the request. Scripts need distinct numbers and messages for each so they can tell them apart from other failures.

The error table is an X-macro: each row gives a name, a number and a message, and probably both the ErrorNumber constants and the message lookup are generated from it. Right now, when the transport sees a refused HTTPS-to-HTTP redirect or a proxy refusal, it has nothing precise to return and probably falls back to a broader entry. I am adding HttpsToHttpRedirect at 0x80072F08 and ProxyRefused at 0x80072F85. Both sit in the same 0x80072Fxx range as the rows above them, and I place them with the other transfer errors, before InvalidUrl. Before I commit, I want to check that neither number is already used by another row, because a generated switch or lookup could break on a duplicate.

The table only declares the errors. The curl side still has to map the actual conditions to these entries, and those call sites need a look. Tests should check that a proxy refusal produces ProxyRefused, and probably that an HTTPS page redirecting to HTTP produces HttpsToHttpRedirect with the message text from the table.